When a live calculation is abandoned because an input changes mid-run, the plot must keep the last good spectrum instead of being cleared. It should be marked "updating…" until the new result arrives. Inputs that cannot be calculated should be named in that mark, not in a dialog.

The test changeDuringARunAbandonsIt starts a run and stalls the line source with setStallAfter(1). It then changes the temperature and checks that the stalled run is abandoned and a new one is running. It already checks that nothing was delivered and that the results' temperature is still 200.0. It does not check the spectra. An abandoned run could probably still overwrite the plotted cross-section with empty values, and the test would pass. Now the plot is meant to keep the previous spectrum while the update is pending, so that gap matters.

I'll capture the CO cross-section values (molecule index 4) after the first settled run and assert they are not empty. That way the later comparison means something. While the replacement run is stalled, I'll compare the current values with the captured ones. The conditions and the spectra from the abandoned run must both be absent from what is shown. The "updating…" mark, and the refusal text that replaces a dialog, belong in the live-controls and screen-access tests.